The tool variant popup menu labels each mode with the caption fixed into the tool mode definitions. So a language module never translates those entries, while nearby UI text comes from the string tables. The menu should show each mode's name from the string tables too.

Right now buildVariantMenu walks the modes of a button, looks up each SToolModeDef, and builds the QAction text straight from def->caption. That caption is a compiled-in string, so a loaded language module has no way to rename these entries. The other dialogs and forms are moving their hard-coded Japanese text to resString lookups for the same reason. I want to ask for the mode's display name through modeDisplayName, which fills a std::string and reports whether it found one. If it doesn't, I fall back to def->caption, so a missing table entry still gives a sensible label and not a blank one.

The objectName still comes from def->menuItem. That matters because menuClicked dispatches on the object name, and a translated caption must not change which mode gets selected. modeDisplayName's coverage of every mode still needs a look. A test should check that a table-supplied name shows up as the action text, that an absent one falls back to the definition caption, and that clicking still passes the unchanged menuItem name.